Reading a source file costs more memory and time than it should. The reader collects the whole file in a temporary string in 64 KiB pieces, then copies it once more into the arena, so for a brief moment a large file is held twice and every byte is copied twice. On big inputs this raises peak memory and slows start-up. I want each file read straight into its final arena storage. Input that is not a regular file, such as a pipe, must still work. Running out of memory should be reported as such, not as a failure to open the file.

Today `read_source_file` opens the file and appends 64 KiB `fread` chunks to a `std::string`. It then takes `content.size() + 1` bytes with `alloc_or_die`, copies the string in and runs `drop_cr_before_lf`. Only after that does it release the string and hand the view to `build_statements`. The peak is therefore about twice the file size, plus the string's own reallocation while it grows. Since statement and token texts are views into the arena block anyway, the string does nothing useful.

I'll read straight into arena memory. For a regular file, `fstat` gives the size, and I ask `try_alloc` for `st_size + 1` bytes. The spare byte matters: the buffer is never exactly full when `fread` reports end of file, so the loop stops without doubling. If `fstat` fails, the file isn't regular, or it reports size 0, I start at 64 KiB and double when full. The same doubling covers a file that grows after `fstat`. The arena can't free, so an outgrown block stays allocated. That cost only hits non-regular input or the rare growing file. I use `try_alloc` rather than `alloc_or_die` so I can close the file before reporting. A failed allocation becomes `ERR_NO_MEMORY`, unless a read error happened too, in which case `ERR_CANT_OPEN` with the file name takes priority. The arena change that stops zeroing big blocks also helps, because the pages aren't touched before `fread` fills them.

Edge cases: an empty regular file still gets a 64 KiB block but yields no statements, and a read that returns some bytes and then an error still goes through the error check. Tests should cover a large regular file, piped input larger than 64 KiB so the buffer must grow, an empty file, CRLF line endings after the change, and a read error being reported as `ERR_CANT_OPEN`.